The preprocessor bounds macro expansion only per source line, so a source that multiplies its work over a whole run can still run for a very long time and write huge output. Examples are a macro that calls itself with its argument doubled, definitions that double and are defined again at each level of a self-include, or an empty-bodied macro called with enormous arguments on every line. Each line stays under its limit, yet the run as a whole grows without end. Such sources should fail quickly, with a short log, and their output should stay bounded.

Today the lexer's CountExpansion takes the bytes of an expansion and whether it is a macro call. It charges them to the current file's line state and refuses once the line has had too many calls or too many bytes. After the first refusal, later lines get the smaller limits. Nothing adds up work across lines. Arguments that are read but not written back are not counted at all, and UseMacro returns early when the replacement text is empty. So an empty macro called with half a megabyte of arguments costs nothing. The output also has no cap: Flush and the large-write path in Write both go straight to out_.Write.

I want two bounds for the whole run. The first bounds expansion work. CountExpansion gets a `work` argument, which covers the text put back, the argument bytes and the words of token lists, and the total goes into spent_. The total is capped at kMaxRunExpansionWork. After the first refusal, the rest of the run may only spend what one line may beyond what had been spent at that point. When the cap is hit, runSpent_ makes every later lookup refused, and the caller aborts. Tightening the per-line counts instead would not catch a run spread thinly over many lines and includes. Counting work separately from per-line bytes lets an empty-bodied call count only towards the run bound. UseMacro therefore passes !text.empty() as the macroCall flag.

The second bounds the output. Every write now goes through one Emit function that truncates at kMaxOutputBytes. It marks the output full, reports kMsgPrcOutputTooLarge once and aborts. Compile then has to treat the run as failed and not commit the truncated file. It also has to record expansionWork and outputBytes for tests. The limit comparisons need care against unsigned underflow, so I use limit - min(limit, spent_) and kMaxOutputBytes - written_, with written_ never allowed past the cap. Other callers of CountExpansion, such as the token-list expansion path, probably need their work figures too, and I still need to check them.

The test should feed in the three shapes: self-call doubling, doubling definitions with a self-include, and an empty body with long arguments. Each must fail. expansionWork must stay within kMaxRunExpansionWork, and the log must stay short, under about a hundred lines. That shows the run stops soon after its first refusal and does not wander on to the general error limit.